Opening an EPUB tells the caller nothing about which way the book reads. A book in Arabic, Hebrew or Persian therefore gets laid out left to right, like any other. Reading an EPUB should be able to report, when the caller asks, whether the book reads left to right or right to left. The answer should come from what the book declares about itself first, and from its text only when it declares nothing. Callers that do not ask should see no change, and a table-of-contents page should not sway the answer.

Today the EPUB reader walks the package, collects the spine's documents and appends each one's text. For each document it decides whether the page is mostly links into the book, and skips it if so. Whatever the HTML reader learns beyond text comes back as two loose counts, `linkedText` and `leftOutText`. The HTML reader is now being taught to read dir and lang (and xml:lang) on `<html>` and `<body>`, and it gathers everything into a `markup::Facts`. So the document here carries `facts`, and `readsAsContents` has to read its counts from there. Nothing in this file looks at direction yet, and `readEpub` has no way to hand one back.

A book can say its direction in several places, and they differ in how much they can be trusted. An explicit dir on a document is the author stating the layout outright, so it comes first. The package's dc:language is the book's own declaration, so it comes next. A document's lang is weaker, since it is often boilerplate copied into every file. Counting right-to-left lines is the last resort. I will keep a separate tally for each source and take the first one that comes out decided. If all four are Unknown, the result is Unknown.

`Facts` already offers `direction()`, which gives dir, else lang. Using it per document would be the shortest route. It cannot be used here, though, because that would fold lang in ahead of the package language, and the order I want puts the package language between the two. So dir and language feed separate `DirectionVotes`.

Each document's vote weighs as much as its text. That way a short cover or colophon marked one way cannot outvote the body of the book. Contents-like documents are already excluded by `readsAsContents`, so I tally only inside that branch. I also tally only when a `direction` was asked for, so callers that pass nothing pay nothing. Counting lines means scanning the text, so I only do it when the package named no language that decides. That also needs the package read before the documents, which I expect `read()` already does but still need to confirm. A Latin-1 document holds no right-to-left letter, so I can count its newlines as left-to-right votes without scanning it. A document whose text is empty adds no lines. Lines are weighed by their count (newlines plus one) rather than by size, so that many short lines still count fairly.

In the package, I take the first dc:language whose direction is known, and only in the Dublin Core namespace, so that an unrelated `language` element does not count. `readElementText` consumes the end tag, so I must step the depth counter back by hand, or the walk will lose track of nesting. The direction is set only when reading succeeds. A book of pictures fails before the direction is set, and so does any error, which leaves the caller's value alone.

All four `readEpub` overloads need the new trailing parameter, defaulting to none in the header, threaded through the constructor. Tests should cover these cases:
- a body with dir="rtl" in a book whose package says English, where dir wins;
- a Hebrew dc:language with no dir;
- two languages, where the first wins;
- lang only on the documents;
- a book with no language and Arabic text;
- an all-Latin-1 book, which comes out left to right;
- a large right-to-left body outvoting a small left-to-right cover;
- a contents page marked the other way, which is ignored;
- the case where no direction is asked for, where reading behaves as before.